Pen drawing done on our bitmap canvas leaves no record of what was asked for. Once a tag outline is rasterized, only the pixels are left. That means we cannot replay the same moves, lines and arcs on another raster engine, such as the platform's own, to check that our pixels match. We want a way to capture a canvas's pen drawing as it happens. Wide-pen lines and arcs are where differences are most likely, so the capture matters most there.

Today the canvas keeps only a pen position. moveTo is inline and just sets position_. lineTo and arc rasterize straight into the bitmap and forget their arguments. To compare against another engine I need the exact sequence of calls: each move and line with its point, and each arc with its box, start and end. That sequence has to be in the order the canvas got them.

I'll add a small value type that can hold any of the three kinds, with defaulted equality so tests can compare recorded sequences directly. The canvas gets an optional pointer to a vector that the caller owns; it is null by default, so normal drawing pays only a branch. Setting it to null again stops recording. Capturing at the call level is better than trying to read strokes back from pixels. It is also simpler than subclassing or wrapping the canvas, because lineTo and arc are not virtual.

moveTo has to move out of the header so it can append too. lineTo should record before it draws, including the thin-pen path that returns early. Arc should record at its top, before the width split. In the same work, wide lines move onto a stroke helper and arcs gain a ray-pixel mode; those need their own look. Tests should check that a move, line and arc come out in order with the right fields, that nothing is recorded when no vector is set, and that recording leaves the bitmap's pixels unchanged.